When pilko starts the calculator with a drawing file that cannot be opened, the calculator opens without the drawing, and the only notice is a line on standard error. A user who starts pilko from a desktop launcher never sees that line, so the drawing just seems to be missing for no reason. The user should also get a visible warning on screen that names the file and gives the reason it failed. The warning must not block the calculator. It must not appear in headless or screenshot runs, where nobody could dismiss it.

Today `calculator` creates the drawing object and calls its `Open` member through the `call` helper. If creation fails, the creation error goes to stderr. If `Open` fails, `call` writes either the exception description or "member failed (0x…)" to stderr and returns false. The drawing is then released and set to null, and the calculator carries on without it. The reason for the failure exists only as text already sent to `std::cerr`, so nothing later in the flow can show it to the user.

The first step is to get the reason back out. I'll give `call` an optional `std::string* reason` that defaults to null, so the other callers stay as they are. I'll restructure its body so both failure branches build one `failure` string, print it the same way as before, and copy it into `*reason` when the caller asks for it. The success path still returns true early. In `calculator` I keep a `drawing_failure` string. It takes `error` when `library.create` returns null, and it takes whatever `call` reports when `Open` fails. Then one message covers both cases: a fixed Chinese lead-in, the file path, a newline, and the reason. The lead-in is Chinese to match the calculator's other user text; the tests in another file now look for Chinese status text as well.

For the display I'll use a heap-allocated `QMessageBox` with `WA_DeleteOnClose`, opened with `open()` and not `exec()`. A modal `exec()` would stop the calculator from starting until someone clicked, and a run with no one watching could hang. I'll show the box just before the event loop starts, in the branch with no screenshot, because that is the only branch that ever reaches the event loop. A screenshot run takes the other branch and never creates the box, so the captured image stays clean. I also check `QGuiApplication::platformName()` and skip the box on the "offscreen" and "minimal" platforms, since no user can see or close a window there.

Some edge cases need care. The box should appear only when a drawing was asked for and did not open, meaning `have_drawing && drawing == nullptr`. A run with no drawing argument must stay silent. The stderr output must not change, since scripts or tests may read it. Because the failure string is built from the same parts the old messages printed, the text on stderr is exactly the same as before. The box isn't parented to the calculator form. Closing the form still quits the application through the `destroyed` connection, and I don't think an open box keeps the process alive, but that needs checking.

Tests should pin down a few things. With an unreadable drawing, the calculator still opens and the stderr line is unchanged. Under the offscreen platform, no top-level `QMessageBox` is created. A screenshot run with a bad drawing produces no box and exits as it did before. If possible, a test on a visible platform should check that the box text contains both the file path and the failure reason, and that the box is not modal in the blocking sense.